The Laguerre step fractions (with their single-precision values), the 80-step limit and the sign-change count are each copied separately in the root finder and in the quad-precision test helpers. The test reference can quietly drift from the code it checks. There should be one definition that both sides use.

Today the root-finding file keeps a private kStepFractions table in an anonymous namespace. It holds 0.5, 0.25, 0.75 and four float-rounded values, then 1.0, and LaguerreStep applies it every tenth step. The quad-precision test header keeps its own copy, kFractions, inside QuadLaguerre, hard-codes 80 as the step limit, and has its own sign-change loop that mirrors CountSignChanges. If someone edits one copy and not the other, the test compares against a different algorithm and the check becomes meaningless.

I'll move the table into the polynomial_roots header as kLaguerreStepFractions, next to a kLaguerreSteps limit. The anonymous-namespace copy here goes away, and LaguerreStep indexes the shared name. The table has to keep the exact static_cast<double>(float) values, because those roundings are the ones the cycle breaker has always used. The test header then includes polynomial_roots.h. QuadLaguerre uses both shared names, and QuadSignChanges maps its quad coefficients to ±1/0 and calls CountSignChanges.

The index step / 10 - 1 stays valid only while the step limit is below 90. Otherwise it would read past the eight entries, so kLaguerreSteps probably needs to be 80. In the sign mapping, a zero must map to 0.0 so that it is skipped as before. Tests should confirm the double and quad Laguerre paths still agree on roots, and that the sign counts match on polynomials with zero coefficients.